The main window's header no longer matches the code. It still declares forward types, includes and section banners from when the window owned every control. Its comment says members are defined "in the file of the area they belong to", but some of them, such as the configuration line, the tab-change wiring and the constructor's own connections, sit in tab files or inline. The tabs also reach each other through one-off relay functions on the shared context, so every new cross-tab need means another forwarding member. I want the window's declarations and connections tidied, and each tab able to call what another tab offers directly.

Today the shared context that every tab gets has six virtuals a tab uses to ask another tab for something: GeneratePrice, showCurrentOrder, readServicePricing, clearAnnouncementNotice, applyPriceFontSize and enableMarginPercent. TMainForm implements five of them as one-line forwards to price_, service_ or invoices_, and showCurrentOrder repeats what PriceTab::OrderNowButtonClick does. So OrdersTab::ChangeOrderButtonClick calls ctx.GeneratePrice and ctx.showCurrentOrder, and the window passes those calls to the price tab. TMainForm already has priceTab(), invoicesTab() and serviceTab() accessors, so the forwards only repeat what the tabs offer. Every new cross-tab call would need another pure virtual, another override and another forward.

I'll replace the six relays with three pure virtual accessors on MainContext that return PriceTab&, InvoicesTab& and ServiceTab&, and TMainForm's existing accessors will override them. The context then needs only forward declarations of those three classes instead of pricing::Settings. The other way the code suggests is to keep the relays and add more, or to give each tab pointers to its neighbours. That would mean wiring at construction, when the window already owns the tabs. The accessors keep the rule that a tab keeps its controls to itself: it calls only the public members the other tab chooses to offer. The current order needs one small step. PriceTab::OrderNowButtonClick's body becomes a public PriceTab::showCurrentOrder, the button calls it, and ChangeOrderButtonClick calls ctx.priceTab().showCurrentOrder(). The call sites of the other relays, in the service, invoices and announcements tabs, also need to move to the accessors. I still need to find each one. FormShow can call price_->GeneratePrice directly.

Next comes the window's own wiring. The constructor connects the menu, the status bar's draw hook, the tab change with its changingTabByCode_ guard, the event filter and Timer1 inline. Then it calls connectShellHandlers, which lives in the price tab's file and only connects the orders tab's TabSheet2Show, and connectDocumentHandlers with its three helpers. I'll move the inline connections into a connectWindowHandlers member. It will connect PageControl1Change first and then the tab's own show handler, so a switch to the orders tab still runs both in that order. I need to check whether the show handler should respect changingTabByCode_. Today it doesn't, and I don't intend to change that here. The creation of the price archive, certificate progress, price and tag-count dialogs and the certificates' HTTP client goes into a separate member that runs after connectExchangeHandlers. Configuration() moves out of the price tab file to the shell service file, as the new header comment says.

Order matters here. All handlers must still be connected before FormCreate, because start-up changes check boxes and spin edits the way the operator would and expects their handlers to run. The dialogs must exist before anything opens them.

For the header, I'll remove the forward declarations nothing uses anymore (IniFile, SQLite::Database, QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QSlider, QSpinBox, InvoiceKey, pricing::InvoiceLine, pricing::PercentTyping) and the QVariant and optional includes. I'll also remove the empty section banners and group executeSaveDialog with mainWindow as the window's services to the tabs. The class comment will name the files that define its members. If a tab still relies on one of the removed declarations through this header, the build will show it.

The accessors dereference the tab pointers, so I should check that no tab calls them from its constructor, before all the tabs exist. A test should confirm these behaviours. Moving an archived order regenerates the price grid and opens the current-order window. Switching to the orders tab runs its show handler. Changing the font size in the service tab resizes the price grid. The markup bands enable or disable the invoices tab's percent. The menu's exit and About entries and the clock still work after the move.